Every benchmark program repeats the same block in main that prepends the random-interleaving flag before starting the benchmark library, so that figures and their baselines share a shared machine's load alike. I want that behaviour defined once, for all of them, without changing what any program does.

Today each main copies argv into a local std::vector<char*>, inserts a local std::string holding "--benchmark_enable_random_interleaving=true" right after the program name, and passes the new count and array to benchmark::Initialize. This covers the server journal, the server sales, the local journal and the verify programs. Because the vector and string live in main, they outlast the whole run. Once I move this into a shared function, that guarantee goes away. The library may keep the pointers it was handed, so I make both the string and the vector function-local statics, and fill the vector with assign from argv.

The helper fits in the common bench support source next to BenchNow and EnterBenchSession. That source needs the benchmark header, and the support header needs a declaration that carries the shuffled-order comment. Each main then makes one call in place of the block. A test should check that the interleave flag takes effect and that user flags such as filters still parse after it.